Reconnecting to the TNC while the previous connection's records are still being published means two connections write to the same InfluxDB spool at once. A new connection should wait until the old records are finished, and the status line should tell the user why it is waiting.

Today, after disconnecting, `Publishing().Finishing()` is true while the last records are still being flushed or spooled. Triggering `MnuConnectTnc` again with fresh settings probably starts a new live source right away. The new connection's publisher would then use the same spool directory as the one still finishing, so spooled points could be interleaved, overwritten or double-counted. The cleanest fix is to refuse the connection while publishing is finishing. I prefer that to giving each run its own spool, because the spool is meant to carry unsent points over "for the next run". Refusing also means no source is created, so `LiveDecoding().Source()` stays null.

The status line should begin with "The last connection's records are still being sent" so the user knows to retry later. The existing test covers publishing problems; I extend it after the disconnect by queuing `settings` in `liveAnswers` and connecting again. It checks that no source exists and that the status has that prefix. Then the test still waits for the "0 points sent" and spool messages, so the refusal must not disturb the finishing publisher's own reporting.